Printing an order's work sheet gives no warning when no proof of the inscription has been approved, so a mason can start cutting letters the customer never signed off. The work sheet should ask the user to confirm, with a "No Approved Proof" question, before it prints. The other report kinds should ask nothing.

The report tests say that printing any kind of report asks no questions: `script->questions()` is expected to be empty. That was true until proofs were kept. Now the work sheet, which is kind 2 in the parameterised test, should raise one question titled "No Approved Proof" when the order has no approved proof. The test orders probably have none, so that test should expect exactly one question for kind 2 and none for the other kinds, and it should check the title of every question asked. I compare the count by kind instead of only filtering by title, so a stray warning on another report still fails.

The broader test that prints every report to PDF can still require silence, except for this one warning. There I check that every question asked has that title and put its content in the failure message. I do not pin the count, because how many work sheets it prints depends on that loop.